Date reading rejects text that names the month, such as "27 Jul 2026" or "July 27, 2026 4:00 PM". Under the C locale the program writes dates in exactly that form, so it cannot read back its own output. Month names should be accepted in the locale's language and in English. A lone number followed by a time ("5 10:30") should not count as a date. Overlong numbers and years past 9999 should also be refused. Any value that ends up outside the supported date range (1 January 100 to 31 December 9999) should raise Overflow instead of becoming a bogus date.

Today `parseDate` splits the text into tokens. Any alphabetic token that is not AM, PM, A, P or the locale's designators makes it return false, so a month written by name can never be read. The numeric path also has problems. The early check only rejects a single number when there is no time, so "5 10:30" gets past it. The assignment code then handles two numbers explicitly and otherwise reads `dateNums[2]`, which for a one-element list is out of bounds. Digit runs go through `t.toInt()`, which gives 0 for a number too large for an int. "1/1/99999999999" would therefore quietly become a year-2000 date. Years above 9999 are accepted whenever `QDate::isValid` agrees.

For month names I want a small helper that matches a word against the long and short month names. It should try the locale's own names first (`loc.names`) and then US English, because the C locale writes English abbreviations. Matching goes through `equalsText`, so case does not matter; "27 jul" and the Turkish "ŞUB" should both work. Only one named month is allowed. A second name, or any other unknown word such as "Julius", still fails.

Once a month is named, the numbers mean a day and a year, so there must be one or two of them. With one number, a value above 31 (or one written first as a year) gives the first of that month, as in "Jul 2026" → 1 July. Otherwise the number is a day in the current year. With two numbers, the first is the year if `firstIsYear` is set, or if it is above 31 while the second is at most 31. Otherwise the order is day then year. Without a name the rules change only slightly. One number is rejected whether or not a time follows, and more than three is rejected as before. I am restructuring the existing pattern logic so that `c` defaults to the current year only when there are two numbers. The month/day swap stays confined to the numeric case. Tokens longer than 9 characters are refused before `toInt`, since no date or time field needs that many digits. After the two-digit year adjustment, `year > 9999` is refused.

The range itself belongs to `Date`. Its new `isValid` bounds the serial between `Lowest` and `Highest`, and `Variant::fromDate` now raises Overflow. In this file, `toDate` must apply the same check to existing Date variants, to numeric strings, and to the numeric default branch. A small `checkedDate` helper does that and raises `err::Overflow`. `dateToDateTime` should refuse an invalid date too, rather than build a nonsense QDateTime from a huge serial. Other callers that build `Date{}` directly probably deserve a look later, but the conversions here are the main entrances.

Edge cases include text like "27 Jul Aug 2026", which must fail, and "1 27 Jul 2026", where three numbers plus a name must fail. A name with no numbers should fail as well: that case passes the first emptiness check because `namedMonth` is set, then falls to the named-month size check. Existing numeric orders must keep working: "7/27/2026 4:00 PM" under en_US, "27.07.2026 16:00" under tr_TR, and year-first "2026/1/1".

Tests should be table-driven over English and Turkish locales. They should cover each of these forms, check rejection with an expected "not a date" marker, and compare accepted results through `dateToDateTime`. A round-trip test should write dates under the C locale and other locales and read them back. Another test should show that serials just outside the bounds raise Overflow through `toDate`, `fromDate` and `dateToDateTime`.